The named story flags are only reachable from the script layer, so engine code and tests still write raw event-flag numbers such as 369 and 194. They should be usable anywhere in the game, so those bare numbers can become readable names.

This chapter 8 script pulls the story flag names from a header that sits under scripts. Field passability checks g.EventFlags[369] and the first escape frame clears g.EventFlags[194], both as raw indices. Those modules should not depend on the script layer just to borrow constants. The flags describe game state, not scripts, so the header belongs at the frame level. I would rather move it than give field and battle code an include into scripts, which would make the layering worse. Every file that includes it, including this one, has to switch to the new path, with the include kept in sorted order.

In Map1251 I am also moving from StartCountdown() to StartCountdown20(). That probably names the countdown more precisely. I still need to check that the emitted command and its argument stay exactly the same.

The script's output for Map1251 should be pinned unchanged. Tests that swap numbers for names must mean the same index, for example kBarrierGone must still be 369.